The parallel messaging code, and the code around it, spells out its limits as bare literals. The command string length 80 is repeated in every signature and field that carries a command, marker name or path prefix. The tag wrap value 32767 sits inline in `mytag`. Deck unit numbers are also hard-coded. A few functions also keep scratch buffers in function-level statics that carry state from call to call for no reason. I want these limits named in one place so they cannot drift apart, and I want scratch storage to be per call.

Today `last_command`, `sencmd`, `reccmd` and the "stopp" in `release_slaves` all use `ftypes::FStr<80>`. The same width shows up in the slave's and handshake's `COMAND`, the monitor names and markers, `end_time_marker`, and the input/output path prefixes. `mytag` wraps with `% 32767`, and the header comment states the same number separately. If someone changes the width in one spot, the types stop matching at the `sencmd`/`reccmd` boundary. It could also quietly truncate text that is compared elsewhere, such as marker names in `find_marker`. So I want a single width, `cap::txtlen`, used everywhere a command or name string goes. I also want a `tag_modulus` constant in the parallel header beside `mytag`'s declaration, so the declaration and the definition share one number.

In `traxph`, `IARR` and `RARR` are `static` one-element arrays used only as send/receive scratch. Nothing relies on them keeping a value between calls, so plain locals are enough and make the function reentrant. The same reasoning applies to the `cval`/`lset`/`vtype` statics passed to `assygn` in the monitor and I/O layer readers. Once they become locals, `lset` and `vtype` need value-initialisation (`{}`) so they start zeroed, as the statics did. Otherwise a key that was never set could read as garbage.

Files that now name `cap::txtlen` must include the capacities header, which needs checking for each one. The deck constants fit the same theme: `unit_no_deck` replaces the bare 9, and `max_deck_files` is derived from `cap::maxinc`. A test should confirm that a command round-trips through `sencmd`/`reccmd` unchanged and that `mytag` still cycles with the same modulus. It should also check that a layer reader called twice does not see `lset` flags left over from the first call.